When a picture file is damaged or in an unreadable format, the Japanese window's error dialog shows the codec's raw English text, for example "Invalid BMP file: the file does not start with \"BM\"", under a Japanese heading. Non-English users should get a translated, general "file is damaged or unreadable" message instead. English users should keep the codec's own words.

Today TfmMain::ReadPictureFile catches any std::exception from ReadPictureOfKind and passes it to ErrorText. ErrorText special-cases bad_alloc and otherwise returns Translated(MessageOf(error)). A codec exception such as EInvalidGraphic carries a plain English sentence with no translation context and no arguments, so it has no entry in the catalogue and comes through untranslated. I can't usefully add every codec sentence to the catalogue. Instead I treat such a bare message as "codec words". It is not bad_alloc, its TUserText has a null Context(), and its Args() is empty. When the QLocale language isn't English, I replace it with one translated general sentence. Every other case goes through ErrorText, so file errors and memory errors are translated as before. I keep this a separate function so that other callers of ErrorText don't lose codec details.

The tests should pin down both sides. Under the default English setting the EInvalidGraphic text comes back verbatim. With Japanese translations loaded it becomes "ファイルが壊れているか、読めない形式です。". The end-to-end garbage-file case should expect that Japanese sentence after "は開けません。".